Dockerfile ENV lines are only recognised when the keyword is followed by a plain ASCII space. A line such as "ENV\tKEY=v", or one where a non-breaking or other Unicode space follows ENV, yields no keys. Keys separated by Unicode white space are also split wrongly. The extractor should accept any Unicode white space after ENV and between entries, in the same way FROM lines are handled. Otherwise config keys defined in such Dockerfiles are silently lost.

Right now extract_dockerfile_env_keys upper-cases the first four bytes of each trimmed line and compares them with "ENV " (with a literal space). That rejects a tab or any other white space after the keyword. It also rejects a bare "ENV" line, although that carries nothing anyway. After the keyword, collect_env_pairs and the single-key branch split on the ASCII set " \t\n\v\f\r", so a no-break space or another Unicode space stays inside a key. The trimming calls, trim_whitespace_start and trim_whitespace, already treat white space as Unicode. The keyword match and the splitting are the parts that do not.

The shared helpers now include after_leading_keyword, find_white_space and skip_white_space, and dockerfile_base uses them for FROM. I use them for ENV too, so both keywords follow one rule, instead of patching the byte set used here. find_white_space returns text.size() when nothing is found, not npos. That means the end check in collect_env_pairs has to become pos >= rest.size(). In the single-key branch, substr(0, size) then naturally gives the whole rest. after_leading_keyword requires white space right after "ENV", so "ENVIRONMENT=x" must not match. Tests should cover "env\tA=1 B=2", a no-break space after ENV and between pairs, the legacy "ENV KEY value" form giving KEY, and a line like "ENVX=1" giving no key.